Every screen test sets up and tears down its program fixture by hand. Each file resets the I/O fault injection in its own place, or forgets to: the attachments test resets it only on cleanup, others do it before or after. The shared test helpers also live in scattered folders. Setup and teardown should be uniform and hard to get wrong, so one test's injected faults never leak into the next.

Right now TestAllegaCartella holds a std::unique_ptr<ProgramFixture>. Its init creates the fixture, and its cleanup calls IoFaults::Reset before resetting the pointer. That ordering differs from some sibling tests, though TstExportScreen's cleanup also resets faults before resetting the fixture. TstArchiveAccess resets faults on both sides. TstExportScreen resets after construction. The attachments test never resets faults on init, so it trusts whoever ran before. The cause is that every test repeats the lifecycle itself, and the fault handling drifts from file to file. I'll give this file a ScreenTestFixture value member instead. init becomes fixture.Start(ScreenTestFixture::Recording::None) and cleanup becomes fixture.Stop(), so fault resets and fixture lifetime sit in one place. The member-access helpers keep working through fixture-> (database(), clienti(), Attachments()), so they probably need no rewrite, as long as the wrapper forwards the arrow operator.

The includes move from app/ to support/, together with the other suites. The build's include paths and the actual helper files need checking to confirm they resolve. What the tests should pin down is that a fault injected in one test can't affect the next.